When a startup entry runs a host such as powershell.exe, the change confirmation dialog shows only the host program's facts. Those facts say nothing about what will actually run. The dialog should also show what the host runs and the facts of its script or library file, with the host's own facts alongside.

Today the dialog header declares ShowProgramFile taking only a TProgramFile. Confirm starts the lookup with just entry.ProgramFile(), and the single result sets the icon and the facts label. For a host, that label describes the host binary, which is the least interesting part. I want to keep the payload that catalogue::FindHostPayload finds in the command, and look up both the host program and, when there is one, the payload file. ShowProgramFile then needs the lookup index. Index 0 stays the program: it gets the icon and its facts go into hostFacts_. Index 1 is the payload file and its facts go into payloadFileFacts_.

I am holding the facts in optionals, not in a prebuilt string. That way a separate ShowFacts can re-render whichever facts have arrived so far. Without a payload and with nothing yet it shows the pending text, and PayloadFactLines handles a missing payload file or missing host facts. The band holding the lines must be taller for a payload, so GrowFactsBand is guarded by bandGrown_ so it grows only once even if Confirm runs again. Both optionals are reset on each Confirm. A test should pin down that results arriving in either order render correctly, and that a payload with an empty file name triggers only one lookup.